Message boxes the program raises when none of its windows is active have no parent. This happens when the user has switched to another program, or after a transfer's progress dialog has just closed. They can appear detached from the main window and without the program's icon, and start-up boxes lack the icon as well. Every box should sit over the program's windows and carry its icon.

Today the Program constructor sets no window icon, so any box shown at start-up, before a window exists, has no icon. The notifier parents each box on QApplication::activeWindow(). That is null right after a progress dialog closes or while the user is in another program, so the end-of-transfer boxes float free. I plan to set the application-wide icon from WindowIcon() in the constructor. That covers every window, start-up boxes included, without touching each dialog. I also give the notifier the main window from ShowMainWindow, so its owner lookup can fall back to the main window when no modal or active window is usable. It should skip splash screens and hidden widgets.

Tests need to answer the real boxes without a user. The runBox option in ProgramOptions gets copied into the notifier's run hook before anything can show a box. A test should check, in English and Chinese, that the end boxes and a save refusal have the main window as parent and show the program's icon.